The id lookup for block-end points is tangled into the point store: the text hash, the bucket table, its zeroed allocation and the clearing logic all live inside the class. That makes the rare paths hard to reach from tests. With a good hash, two distinct texts almost never share a bucket or a check, so the probe's "same check, different text" branch and long probe runs go untested. Nobody can confirm that clearing between data files really empties every bucket it used. I want the hashing and id table split out so they can be reused, and so tests can force collisions and inspect table occupancy.

Today `PointStore::intern` does everything itself. It spreads `hash(slot)` with `spread` and takes the top 32 bits as a check. Then it probes linearly through `kBuckets` (1 << 14) buckets, held in a calloc'd `unique_ptr` with a custom `Free`. An empty bucket, `id_plus_one == 0`, gets the next id from `distinct_`. The class keeps `first_slot_` and `bucket_of_` per id, so that the out-of-line `clear()` can empty only the buckets in use. The word-at-a-time `text_hash`, `hash_step`, the `kKeepLast` masks and `short_text_hash` sit in the same class, along with an out-of-line constructor and destructor.

The trouble is that none of this can be tested in isolation or steered. The hash is good enough that a test can't make two different point texts land on the same bucket with the same check. So the branch where `check` matches but `same()` says no, and long probe chains, only run by luck. The bucket bookkeeping that `clear()` depends on can't be checked either, short of hoping a later file misbehaves.

I'll move the hashing and the table into their own header as a template `IdTable` sized by the maximum number of ids. Its `intern` takes an already computed hash, the slot, and a comparison callback, so the table never needs to know what a point text is. `PointStore` then holds an `IdTable<kMaxPoints>` and a `hash_bits_` mask. It ANDs the hash with that mask before handing it over, and a testing setter narrows the mask. I could instead make the test a friend or inject a hash function. But a friend still can't produce collisions, and an indirect hash call would sit in a path that runs for both ends of every block. One AND with a mask that is all ones by default costs close to nothing. The constructor, `clear()` and the class body become inline, `<memory>` is no longer needed here, and the spread-and-check logic belongs inside the table.

The edge case that matters is a mask of 0. Then every text hashes alike, every check matches, and the probe has to walk past every earlier id and call the comparator on each one before it finds its text or an empty bucket. That must still terminate and still give distinct ids to distinct texts. It should, since the table stays under a third full for `kMaxPoints`, but the moved table has to keep that bound. A partial mask gives collisions in some bits only and should behave the same way. `clear()` must reset the table as well as `size_`, ideally still touching only the buckets it used rather than sweeping all of them.

The old out-of-line definitions have to go from the source file: the constructor, destructor, `clear`, `Free::operator()`, `short_text_hash` and probably `same_body`. I still need to check where `hash(slot)` gets `text_hash` from once it moves, and whether any other code reaches the removed private names. To inspect occupancy, I'll add a `buckets_in_use()` that walks the whole table. It exists only for tests.

Tests should pin down several things. With every hash bit masked off, equal texts still get one id, and every distinct text gets its own id, counted from zero. After `clear()` and a new file, `buckets_in_use()` equals that file's number of distinct ids, not more. Interning the same points again after a clear gives the same results as the first time. With the default mask, the ids stay exactly as they were before the split.